Three rough edges in the main window need fixing. Picking a zoom level from the toolbar list makes the drawing jump: the view keeps its pixel scroll offset instead of staying centred on the same part of the graph. The title bar never shows that the active document has unsaved changes, unlike other desktop programs. Clicks and key presses made during a long-running command, such as an animation or a file load, are held back and then replayed once it finishes, which can start unintended actions. Items in the new Zoom submenu must also show their proper labels.

Today `OnZoomChosen` writes the new index into `doc->m_zoomIndex`, sets the modified flag and repaints every view. The scroll offset of each view stays as it was in pixels. At a different scale, that offset points somewhere else in the drawing, so the user loses their place. The command table is gaining Zoom In, Zoom Out, Actual Size and Fit Drawing entries that go through `nav::SetZoom` and `nav::FitDrawing`. The editor view uses the same path for wheel zoom. The combo box should do the same: pass the active editor view, or null when the active view is not an editor, and `std::nullopt` for the anchor so the zoom happens about the view's centre. The old code set the modified flag itself because zoom is saved with the document. I still need to check that `nav::SetZoom` does that, and that it clamps the index to the 14 levels. The combo still guards its own index range.

The title currently reads "Arborix - name" with no sign of unsaved work. Qt's usual mechanism covers this. I put the `[*]` placeholder after the document title and call `setWindowModified` with `c.doc && c.doc->IsModified()`. `UpdateCommandUI` runs after every command, so the mark follows edits, saves and document switches. With no document, the plain title has no placeholder, and the flag is false anyway.

The replayed input comes from `QtPlatform::Sleep`. It pumps events with `ExcludeUserInputEvents`, so input waits in the queue and is delivered after the command returns. Sleep needs to know whether a command is running. Inside a command it pumps everything and lets the guard's pumping scope drop the input. The progress box needs the same knowledge, plus the time since the command began, so it can appear within about 300 ms of the click. That is why every entry point that runs a command holds a `CommandGuard` for the handler's duration: `Run`, the recent-files actions, the vertex colour popup and `dropEvent`. I could have patched Sleep alone to drop input unconditionally. But Sleep can also run outside any command, and there holding input back is still the right behaviour. A scoped object at the entry points makes that distinction explicit.

Where the guard ends matters. In `Run` and the recent-files lambda, I scope it tightly around the handler so that `UpdateCommandUI` runs outside it. In `ShowVertexColorMenu`, the guard starts after `menu.exec` returns. Otherwise the menu's own event loop, which has to accept clicks, would count as part of a command, and the progress clock would start while the user is still choosing a colour. In `dropEvent`, one guard covers opening all the dropped files. A handler like Quit calls `frame.close()` under the guard, which may bring up save prompts. I need to check that nested or modal loops inside a guarded command still accept input, since such dialogs must.

The Zoom entries are the first ones placed in a submenu that need their own text, including the tab-separated shortcut hint. The submenu branch of `BuildMenus` added the bound action without touching its text. So I set the text from `entry.text` before adding it. An action may also be shared between entries or between the two menu bars, as Quit and Exit both use `kAppExit`, so taking the label from the entry at build time is probably the reliable choice.

Tests should check several things. Choosing a zoom from the combo keeps the same document point at the view's centre. The title gains the modified mark after an edit and loses it after saving. A click queued during a guarded Sleep is not delivered after the command ends. Input during an unguarded Sleep is still delivered afterwards. The guard is no longer active when `UpdateCommandUI` runs. Zoom submenu items carry their table text.